If the device is unplugged while the upgrade tool has it identified or is sending firmware, the run either waits for the silence watchdog or hangs forever. It should end at once with its own clear "device disconnected" error that tells the user how to recover.

Today the boot worker only finds out that the device is gone when the loader stops answering mid-transfer. The silence watchdog then reports Error_LoaderSilent, whose text blames an unresponsive device rather than a missing one. Before the upgrade starts there is no watchdog at all, so the window can wait for ever. The worker is getting a link watch that reports a lost port and calls a new deviceGone handler, which fails the run with a dedicated error code. My part is the messages file. It needs the kErrorDeviceDisconnected string and a kMessages entry with a title and text in the BootWindow translation context. The text should tell the user to plug the device back in, in its boot loader, start KIVO Assistant again and repeat the upgrade.

I am adding a new code rather than reusing Error_LoaderSilent. The advice is different: here the user has to reconnect, while for a silent loader the user power-cycles the device. The code string in kMessages must match the constant exactly, because the window looks it up by that string. The header also needs the extern declaration.

The test should unplug the device in two cases, once after identification and once during the transfer. In both it should pin down three things. The only error reported is Error_DeviceDisconnected. It arrives well within half of kLoaderSilenceMs. No UpgradeComplete follows.